The run-protocol tests keep a private helper that stands in for another program holding the write lock on the embedded SQLite database. Other test suites now need the same thing. The startup tests need it to check settings writes that time out under another program's lock, and to check the log line about waiting for that lock. The driver tests need it for a statistics database that someone else holds. The helper should live in one shared place that every suite can use, rather than be copied into each one.

Right now the run-protocol test file defines `WriterHoldingTheLock` inside its anonymous namespace. It opens the database file read-write with `sqlite3_open_v2`, runs `BEGIN IMMEDIATE`, and records whether that succeeded in `held`. `release()`, which the destructor also calls, commits and closes the handle. Only `AWriterHoldingTheDatabaseStopsTheRunBeforeTheStepInsteadOfFa…` uses it. The new startup and driver tests want exactly this behaviour. Copying the class into each file would let the copies drift apart, for example in how release or a failed open is handled. So I move it into a support header, `support/WriterHoldingTheLock.h`, under a `testsupport` namespace.

The behaviour has to stay as it is: the lock is taken in the constructor, `held` is exposed so tests can assert on it first, and `release()` can be called early and then safely again from the destructor. The run-protocol test depends on that last point, because it calls `release()` itself before the writer goes out of scope. In this file the private class goes away, the header is included, and the existing use is qualified as `testsupport::WriterHoldingTheLock`. The startup test adds a using-declaration instead. The support library's build setup probably also needs the header listed, and whatever it includes for sqlite and `QFile` must come with it. The run-protocol test should still pass unchanged; it is the check that moving the helper kept its lock semantics.